The game controller tests check the same behaviour that other suites already check. The branch-point test walks every fast step back to the root, although the tree rules' own test covers where those steps stop. A whole table test goes through every new-variation mode at the controller level. When a rule changes, several tests in different places fail for one reason, and maintainers have to work out which one really owns that behaviour. I want the controller tests to keep only what is the controller's own job, so each rule is checked in one place.

Right now `BranchPointsStopAfterTwentyPliesOrAtABranch` plays six rounds of knight moves and calls `backToBranchPoint` three times. It checks ply 5 (25 − 20), then ply 1, then ply 1 again with the note "nothing at the root". After that it switches to `AddLine` and goes on. The second and third steps check how the fast step behaves near the root and at the root. That is the tree rules' business, and `FastStepsStopAtBranches` there is the test that should own it. The first call still matters here, because it shows the controller routes the command and lands on the right ply. I keep that call and its check. I replace the other two steps with `backToStart()`, so the rest of the test still starts from the root as before.

`NewVariationModes` checks, one row per mode and two for `AddMainLine`, which children the root ends up with and whether the result "1-0" survives. It also covers promoting an existing second continuation under `AddMainLine` and refusing a move with `NewLineChoice::Cancel`. Most of that is about how the tree inserts a move. I remove the whole test from this file. Before I do, I need to confirm that each row still has a home elsewhere: the tree's insertion tests for ordering and reuse, the promotion case, the result being cleared, the Ask prompt and its answers, and the Cancel refusal. If any of these is not tested anywhere else, it has to move there rather than be lost. The branch-point test still plays `e4` in `AddLine` mode after going back to the start, so some controller-level coverage of variation mode stays here.

The same clean-up reaches other suites in the same way. The play command now checks only that the "not being saved" message appears, and leaves counting it to the controller tests. The engine commands keep one book-build refusal and send the rest to the cases file. The plug-in host drops its call-order test and the `hashKb` parameter. The status panel merges its book test into the analysis-list test. The engine drive drops its "No engine loaded" test. The removed includes (`<algorithm>`, `CoordinateNotation.h`, `MoveList.h`) go with the code that used them.

There is one edge case. After I cut the walk back to the root, `backToStart()` must leave the same state the third `backToBranchPoint` left, which is ply 1 at the root. Otherwise the later `AddLine` and `e4` checks would be testing something different. What stays pinned in this file is a single step landing 20 plies back, and that the controller passes the command through.